The settlement journal now sits in the exchange directory as a hidden file, and the program reaches it, its note of an open token and the hand-back files written aside through paths relative to its working directory. The crash test that strikes every step of a settlement still looks for the old journal name. It therefore misses these steps and never finds where the settlement ends. It must cover every one of them again. Since a settlement is now only ever finished forward on restart, never undone, the test's name should say so.

`pointsOf` reads an strace log and keeps a call as a step when its line holds the scene root or is a rename. It also keeps an unlink that names "fare-settle.journal". It stops at the first fsync after an unlink of exactly "\"fare-settle.journal\"". The program now opens the journal as "../../.fare-settle.journal". The bare-name match for the last step can no longer hit, so the loop walks past the end of the settlement. The exchange-directory files the program names through "\"../../" carry no scene root, so their unlinks are counted only when they name "fare-settle.journal".

I widen what counts as ours. That is any line with a quoted path starting "../../", or any line mentioning "fare-settle.". That probably catches the journal's ".new" file and the other files written aside. For the end I match "/.fare-settle.journal\"", with the closing quote. This way the unlink of ".fare-settle.journal.new" never ends the walk early, and the directory fsync that makes the removal durable stays the last step struck. Consoles and other descriptors are still left out.

The test `AKillAtEveryStepIsUndoneOrFinishedOnRestart` becomes `AKillAtEveryStepIsFinishedOnRestart`, because a restart now only finishes forward. The thing to pin down is that every kill or EIO point, up to and including that final fsync, leads to exactly one settlement with nothing lost.